A fleet run today sends every device the same password and cannot read the device list from standard input unless `--password-file` is given, even when every device could name its own password file. The fleet also sends an image to a device the journal shows was already upgraded past it, quietly taking it back. Each device should get its own password when it has one. A device should not be taken back unless the user allows it, and such a refusal should not count as a failure. The running summary should show bytes sent across the fleet, and JSON output should end with a run summary.

The fleet holds one `password_`, read once through `ReadPassword(o.password_file)` before launch. Every forked child wipes it, and the parent writes it down each device's pipe. Before reading the hosts list, `RunFleet` refuses `--hosts -` without `--password-file` when standard input is not a terminal. The journal is only read under `--skip-upgraded`, and it only decides a skip through `AlreadyUpgraded`. `Summary()` counts devices by state and nothing more. `Run()` returns its exit status without writing a closing JSON line. `Decide` tells the stop policy that a device failed whenever its exit status is non-zero.

For passwords, I keep one string per device in `devices_`' order, so `Launch` can pick the device's own by its index, `&d - devices_.data()`. The child still wipes every copy it inherited, not just its own. A device whose hosts entry names a file gets that file's password. Each distinct file is read only once, through a map keyed by path, so fifty devices sharing a file do not each run the `--password-file` checks. Devices without a file share the run's password. That password is asked only if some such device remains undecided, since decided devices are never sent anything. This is why the standard-input check moves inside the reading. It fires only at the point where the run's password is actually needed, and its message now points at the per-device file as an alternative. The copies held while reading go in a small struct whose destructor zeroes them, so every early return still wipes them. Errors carry the device's label so the user knows which file failed. Reading the hosts list now yields `HostsDevice` and takes `o.hosts_format`. Where the skip check still wants `ResolvedDevice`, I convert the list to that.

For rollback, I let `JournalForSkipping` be called unconditionally. It hands back an empty journal when nothing decides by it, and `DecideByJournal` makes both the skip and the rollback decision with `kExitRollbackRefused`. A refused rollback ends the device with a non-zero exit. But the image did nothing wrong there, so `Decide` reports it to `policy_.Ended` as a success. Otherwise a fleet that mostly sits on a newer image would trip the stop budget and halt the rollout.

For the byte count, I parse the child's "Upgrade completed N%" progress lines in `HandleLine` and clamp the value to 0–100. I count `loaded_.bytes` toward the total for every device except ended ones whose result is neither upgraded nor accepted. That leaves out skipped, refused and early-failed devices. For a running device, "done" is its percent of the image. For an ended device, it is `bytes_acked` capped at the image size. `BytesOfTotal` formats the pair. The percent is only as fresh as the last line received, which is acceptable for a status line.

The closing JSON line uses `SummaryLine` over every device's entry, with the image path, digest and final exit status. It dereferences each `d.result`, which is probably safe because `Finish` settles an account for devices that gave none, but I want to confirm that before relying on it. The single-device path needs the same summary, except when it runs as a fleet child.

Tests should pin these down:
- each device receives its own file's password, and a shared file is read once;
- `--hosts -` works without `--password-file` when every device has a file, and fails with the new message when one does not;
- a bad file names the device;
- a refused rollback neither stops the fleet nor counts against the budget;
- the summary's byte total excludes decided devices;
- the JSON output ends with the summary line carrying the run's exit status.